Undo and Redo run on the window's thread today, so reverting a large edit freezes the window with no sign of progress. They should run in the background with the progress bar, like Extract, Dummy and Overwrite. They should still end with "Undone: ..." or "Redone: ...", or with an error.

Today revertEntry calls session_->undo(entry.id) straight on the window's thread, then relists the directory and shows the notice. The window stays dead while every saved range is written back. The header keeps running_, an Operation, only so that confirmStopToClose can pick the question to ask. An undo is not an Operation, so it cannot fit there. I'll replace running_ with a stored stopQuestion_ string, set when a run starts. A static stopQuestion(Operation) gives the text for the existing runs. An undo or redo stores its own text: "close once it is done?", because a revert should not be cut short.

I'll split the QThread setup out of startBackgroundOperation into startWorker, so that both paths share the finished/deleteLater and progressTimer_ wiring. startRevertRun takes a task from undoTask that accepts an observer. undoEntry reports percent by bytes put back. startRevertRun holds the buttons, and its task runs the work and then on the window thread forgets the read structures and relists, since the user may list the image meanwhile. It skips the message if closing_ is set. A test should check that closing during an undo asks to wait, not to stop, and that failures still report "was not undone" or "was not redone".